A practice session cannot be picked up again with 继续练习: the answers given and the place reached are not kept anywhere, so leaving the program loses the session. A running practice should be remembered, with its answers and current position, so the learner can resume where they stopped.

The program's window set owns the data module, the main frame and a LearningRecorder, which writes the wrong-question book and answer history inside the answer's transaction. Nothing holds the practice in progress, so there is nothing for 继续练习 to resume. I mean to give ProgramWindows a PracticeMemory member. It sits after the data module, so it is declared after the connection it writes through. It sits before the recorder, which only keeps a pointer to it. The constructor hands it to both the recorder and the main frame. The recorder stores each answer into it, keyed by question digest, within the same transaction. The main frame forgets it on every reset, so a paper is never resumed.

I prefer feeding answers through the recorder over a separate signal, because the recorder already runs inside the answer's transaction. Position updates need their own hook on questionShown, taken only while the memory is active. Tests should pin down three things: an answer kept in practice, nothing kept for a mock paper after a reset, and the position following the shown question.